Every caller that reads a file an agent named now builds its own "Failed to read {file}: {message}" failure and its own refusal error. This file (agent_path) has a private copy of the first and hand-builds an Io/EACCES error for gate refusals. The read tools do the same work in their own way. One shared way to report both is wanted, so every caller gives the same wording and the same error kind.

In this file, `read_source` opens the repo files, resolves the agent's path, asks the read gate and reads the text. Each failure but the gate refusal passes through a file-local `read_failure`. That helper keeps the error's kind and cause and only prefixes "Failed to read {file}: " to the message. A gate refusal is built inline as `Error{ErrorKind::Io, ..., EACCES}`, which is why `<cerrno>` is included here. The smart-read and skeleton tools have their own lambdas. Those lambdas format only the message text, so a caller there loses the kind and cause. The three places can drift apart.

I plan to move `read_failure` beside `skipped_file` in the mcp arguments module, with the same signature and message format. I will add a `skipped_error` there that holds the Io/EACCES construction. This file then calls `mcp::read_failure` and `mcp::skipped_error`, and its local helper and the `<cerrno>` include go away. `<cerrno>` moves to the module that now uses EACCES. I am choosing this over keeping the local helper because the tools need exactly the same thing, and they move to `Error`-typed failures at the same time. The behaviour here stays the same: same message, kind and errno. Tests should pin the "Failed to read {file}: ..." text with the original error kind kept, and pin that a gate-refused file gives an Io error with EACCES and the "Skipped {file}: {reason}" text.